The query parser's class declaration has become a catch-all. The name binder with its scope entries and limits, the program writer, and the per-statement setup (reset, tokenizing, writing subselect programs) all live inside one class as members. That makes the header hard to read and these parts hard to work on alone. I want them split into their own units, with SQL and XQL parsing behaving exactly as before.

Today ParseSql and ParseXql reset the parser through the member ResetStatement and tokenize through TokenizeStatement. They bind names through BindNames, called from a lambda in ParseSql and directly in the XQL DELETE path and in BindXqlVariables. They finish with ParseSubselects. The header also carries TableEntry, kMaxBinderEntries and FindColumnNamed, the binder passes BindTableLists and BindLevelSubselects under private, and EmitCode and EmitOperand as public members. I'll turn these into free functions that take the parser by reference, in their own headers. The binder types and limit move next to the binder, and the query parser header includes that binder header so TableEntry and kMaxBinderEntries stay visible where the entries array is declared.

The free functions need the parser's internal state. I could add friend declarations, but that lists every helper in the class and keeps the coupling I'm trying to cut. So I'll drop the private label instead. Each call site has to pass *this. That covers ParseSql, the XQL statement parser, BindXqlVariables (including its recursive BindNames and SubselectClose calls) and the XQL load and insert emitters. Any other caller probably needs the same edit, and I still need to look for them. Behavior must not change. Tests should check that SQL statements, including nested subselects, FOR UPDATE and XQL DELETE with bound variables, produce the same programs and the same error codes and positions as before.